Every firing of a production run-loop timer creates and deletes its own timer object. A fast repeating poll, such as the screenshot poll at one millisecond, therefore adds measurable churn to the startup it is meant to measure. Timers should fire cheaply without that per-firing cost. Cancelling, repeating, long waits, and dropped handles must keep working as they do now.

Today the Qt backend's ScheduleAt allocates a single-shot precise QTimer for each step and connects a lambda to it. The lambda deleteLaters the timer and either reschedules or fires. Each tick of an Every timer pays for a heap object plus a deferred delete. I want one QObject that holds every pending timer as a startTimer id in a map and handles them in timerEvent. A firing then allocates no timer object and posts nothing. The map entry keeps the state alive, so a timer still fires after its handle is dropped. That object has to live on the application's thread, and Schedule from another thread must queue onto it.

The trap is that Qt reuses killed ids. A stale stop hook could then kill a newer timer that received the same id. The hook must check that the entry under its id still belongs to its own state. The test should make a repeating timer cancel itself on its third tick while a one-shot also ends. It should then set a new timer, cancel both old handles, and check that the new one still fires and that the tick count stays at 3. Separately, I'm raising the screenshot poll to 0.005 so that polling weighs less on startup.